When Save As picks a name that had no file, the save should not overwrite a file that another program creates there in the meantime. Today only the file the text came from is checked for outside changes. The user should be asked first, and the question should say the file appeared rather than changed. A save that succeeds with a caveat should also tell the user.

Right now startSave works out the expectation itself. For the path the text came from it passes m_stamp, and for any other path it passes an empty optional, and writeDocument treats that as permission to replace whatever is there. On the Overwrite answer, saveFinished resets m_stamp and calls startSave again. That discards the stamp for good, and it also cannot tell a changed file from a newly appeared one. I want the expectation decided once, in expectedAt, and then carried through startSave, saveFinished and offerEncodingThatHoldsAll. That way a retry after an encoding choice keeps the same guard, and the question to the user can depend on whether a stamp existed: changedOnDisk if so, appearedOnDisk if not.

The header needs PosixSave.h for platform::ExpectedFile. That type probably holds an optional stamp and a replaceAny flag, and paths not matching m_path set replaceAny. I still need to check that this really covers names already confirmed in the Save As dialog without refusing them. After the user confirms Overwrite, the retry should pass replaceAny rather than clear m_stamp.

Tests should pin down three things. A file created at a fresh Save As name after the check gets the appeared question. Declining leads to saveElsewhere. A write with a notice shows the warning and still records the new stamp.